The emulated reader's capture carries its own back-reference to the reader. It also has a friend-based destructor that clears the reader's pointer to it. That duplicates what the reader's guarded pointer already does. Simplify the capture so it holds only what it needs, and keep the reader's tracking correct when a capture goes away.

Today EmulatedReader::grab builds an EmulatedCapture with a pointer to the reader. The capture keeps that pointer in a QPointer<EmulatedReader>, and its destructor reaches into the reader as a friend to null m_capture when it is the current capture. But m_capture is already a QPointer<EmulatedCapture>, and a QPointer clears itself when the QObject it points at is destroyed. So the destructor, the stored reader pointer, the constructor argument, the forward declaration and the friend declaration are all redundant.

I drop them all. EmulatedCapture keeps only deliver and unplug, and grab default-constructs it. I leave a short comment in grab saying that m_capture clears itself. One edge case: re-grabbing replaces m_capture, and destroying the old capture afterwards must not touch the new pointer. With QPointer that holds, because each QPointer tracks only its own object. A test should grab, drop the capture, and check that the reader no longer delivers to it or crashes. It should also grab twice, destroy the first capture, and check that typing still reaches the second.